The `info` command reads its input file twice: once to parse the packet and once more to tell binary from XML. With a pipe or other non-regular input, the second read probably gets nothing, so the reported form can be wrong. An empty pipe also slips past the "Missing data provider or data packet" check. `info` should read its input once and report form and contents from the same data.

Right now `info` calls `ToolFiles::readPacket(in)` to get the table and then `ToolFiles::read(in)` again to feed `packet::detectForm`. For a regular file both reads see the same bytes. For a FIFO or process-substitution path, the first read probably drains it, so the second returns empty and the form check goes wrong. The empty-input check in `readPacket` looks at `QFileInfo::size()` only when `isFile()` is true, so a non-regular source with no data is not caught there and goes straight to the parser.

I'll split out a helper that does the existence check, reads once, and refuses empty bytes with the same `DataSetError` message. `readPacket` then just parses what the helper returns. `info` calls the helper directly and passes the one buffer to both `detectForm` and `packet::readPacket`. That is simpler than caching inside `ToolFiles`. Tests should cover `info` on a fifo of a binary packet (it reports "binary" along with the fields), and an empty fifo or an empty regular file (both give the missing-packet error).